Some hoster rows ask the user a question at upload time, such as a text box with a title or a choice among options. The command-line tool gives no way to answer these, so request, upload and probe cannot be used with such rows. Users need to supply those answers on the command line, and the built-in help has to document this under the name --input TITLE=VALUE.

This file holds the table of commands: each entry pairs a name with a usage string, a one-line description and a runner. Today the usage strings for request, upload and probe list --hoster, the transport options and the paths, but nothing for answering a row's questions. The parsing side is changing elsewhere. Request and probe get their answers through ParseRowAndFile, upload parses them itself, and CheckAnswers rejects a row whose questions are not all answered. The help text here has to match that, or users will never learn the option exists. I am placing "[--input TITLE=VALUE]..." just before "[--ca-file FILE]" in all three entries. That matches the per-command usage constants kRequestUsage, kUploadUsage and kProbeUsage, so the help listing and the error messages read the same. The trailing ellipsis marks the option as repeatable, one per question.

The request and probe strings become too long for one line, so I am splitting them into adjacent string literals. I need to keep the spaces at the joins so words do not run together. The descriptions and runners stay as they are. A test could compare each command's usage in this table with its command's own usage constant, minus the "X takes: " prefix, to catch the two drifting apart.